Find in chat keeps its per-row work (mark jobs, and rows waiting to hear that their marks changed) in double-ended queues. A search over a long chat fills and drains thousands of entries, and each pass probably allocates and frees many small blocks, leaving heap churn behind. These queues should use one contiguous buffer that is kept for reuse, as the row refresh queue already does, without changing the order of the work.

Today `SearchMarks` keeps `m_jobs` and `m_notes` as `std::deque`. `matchesChanged` inserts the changed ids at the end of `m_notes`, and `deliverNotes` pops them from the front one at a time. `runJobs` pops the front job, and if `runStep` does not finish it, pushes that job back at the front. `RowRefreshQueue` already avoids a deque. It uses a `std::vector` plus `m_head`, with a private `popFront` that clears the buffer and resets the head once it drains. Rather than copy that head-index trick into `SearchMarks` twice, I'm pulling it into one queue type shared by all three queues. It needs `empty`, `front`, `takeFirst`, `append` of a range, a `putBackFirst` for the unfinished-step case, `reserveMore`, and `begin`/`end` over the waiting items only. `begin`/`end` matter because `RowRefreshQueue::run` stable-sorts from the head on, and `orderJobs` probably sorts `m_jobs` too, which still needs a look.

In `queueMembers` I reserve room for one job per member up front. That size is probably an upper bound, since `queueMember` may skip some. The tricky edge is `putBackFirst` right after `takeFirst` has drained the queue. If draining clears the buffer and resets the head, putting the job back must still land it first. Tests should pin down FIFO order, put-back-after-last-take, sorting that never touches already-taken items, and capacity surviving a full drain. The now-unused `<deque>` and `<vector>` includes come out of the headers.